All diagnostic output from the connection side of the app goes through one untagged print. That covers delay tests, config injection, event channels, the process watchdog and link parsing. None of it can be filtered or attributed, so when a delay test fails or a routing rule is not applied, its messages are mixed in with everything else. I want every such message tagged with a connection logging category, so it can be switched on or off and picked out as connection traffic. The wording and content of each message should stay exactly as it is today.

Today `CorePing` reports through `appPrint` with only a text argument. This happens when the injected config cannot be read or a command cannot be built, when the engine process fails to start, when the time limit fires without a delay, and for every log line the core emits in `handleLogs`, including the summary line with family, name and delay. The same untagged call is used in the event channel code, both V2ray and sing-box injectors, the plug-in outbound conversion, the `ps` watchdog and the vmess link parser. Because nothing carries a category, a user cannot quiet the chatty core logs or isolate connection problems. That is the need.

I'll pass a category as the first argument, `logConnection()`, and leave each message string alone. An alternative would be one wrapper per subsystem, or having `appPrint` infer a default category. But all of these call sites belong to connection handling, so a single category passed explicitly keeps each call self-describing. It also lets `appPrint` stay a thin function. The overload of `appPrint` that takes a category, and `logConnection()` itself, probably have to exist or be declared in a shared header. I still need to look at how `appPrint` is declared, and whether any text-only callers remain that would break or should move too. The mechanical part is rewrapping the longer calls. The `.arg` chains in `CorePing` must keep their order. The choice between "configuration unreadable" for `nlohmann::json::exception` and `error.what()` otherwise must stay intact.

Behaviour around each print must not shift. `report(-1)` still follows each failure message, the `self` guard still comes before the catch-block print, and `handleLogs` still prints raw text before parsing a delay. A test should capture messages under the connection category. It should check that a `handleLogs` line carrying a delay produces both the raw line and the "[family] [name] : delay" line, and that `report` is called once. It should also check that disabling the category suppresses the output without changing what `report` receives.